The code splits a path into its folder and its file name in several places: the serial port listing, the port watcher, the file replacement code, the executable and config folder lookups, and the document title setters. Each place does it slightly differently. One place returns an empty string for a file directly under the root where the others return "/". Another walks up sysfs folders with a bare substring cut. I want one consistent rule for "folder of" and "file name of", used everywhere, so root-level and slash-less paths behave the same throughout.

In this file a local BaseName returns everything after the last slash, or the whole string when there is none. UsbDeviceFolder and DriverName climb sysfs with folder.substr(0, folder.rfind('/')). For "/sys" that cut gives an empty string and the loop stops on the empty check. For a string with no slash at all, rfind gives npos and the substring is the whole folder again, so the loop would never move. RealPath normally hands back absolute paths, so this probably never happens, but the stopping rule depends on that. ListSerialPorts, ReopenRuleFor and SerialDeviceIdentity use BaseName on device paths, readlink targets and the USB folder name.

The same two operations appear elsewhere with small differences. The port watcher and the file replacement code each have a FolderOf that returns "." for no slash and "/" for a slash at position 0. ExecutableDir does the same inline. ExecutableFolder returns "." for no slash but an empty string for "/exe", because it takes substr(0, 0). The two document title setters repeat the BaseName logic inline. The cause is the copying: every caller wrote its own version.

I'll put a PathFolder and a PathFileName in a shared platform header and have every caller include it. PathFolder follows the FolderOf rules, since most copies already agree on them: "." when there is no slash, "/" when the only slash is the leading one, otherwise everything before the last slash. PathFileName keeps BaseName's rules: the whole string when there is no slash, and what follows the last slash, which is empty for a trailing slash. DriverName depends on that empty result, because it treats an empty driver name as "keep climbing". I could have promoted this file's BaseName and written a second helper next to it. But the folder half was already duplicated in four files with one divergent copy, so a shared pair is the cleaner fix. With PathFolder, the sysfs climb now stops on "/" instead of on the empty string, and both are already in the loop condition.

Edge cases to keep in mind. ExecutableFolder's result changes from "" to "/" for a binary sitting directly in the root, which is the intended fix. In the serial climb, PathFolder of a slash-less string returns "." and PathFolder(".") is "." again, so a relative path would still loop. I'll rely on RealPath returning absolute or empty paths there, as the code does today. The title setters, including the GBK caption path that runs the name through Utf8ToGbk, only need the file name part. Every file that drops its local copy needs the new include, and the two FolderOf definitions and BaseName go away. The port watcher probably no longer needs its algorithm include either; that is worth checking.

A test should fix the helpers' contract. PathFolder: "a" gives ".", "/a" gives "/", "/a/b" gives "/a". PathFileName: "a" gives "a", "/a/b" gives "b", "/a/" gives the empty string. A sysfs-style test with a fake root should also confirm that DriverName and UsbDeviceFolder still find the nearest driver or idVendor folder and end cleanly at the top.